When the X server connection dies before the X11 plug-in view is destroyed, the view's graphics context is never freed, so its client-side memory leaks. Hosts that outlive a dead display, or repeatedly open and close editors, keep accumulating these leaks. The GC should always be released on teardown.

Today the destructor of IGraphicsX11View_vKestrune_vst fetches the Display from mConnection and frees mGC only inside the branch guarded by !mConnection->IsDead(), together with destroying the window, freeing the colormap and syncing. The guard makes sense for requests that exist only on the server side. But XFreeGC also releases the GC structure Xlib allocated in the client. Skipping it on a dead connection therefore leaks that memory every time a view is torn down after the server has gone away.

I plan to move the Display lookup and the XFreeGC call in front of the IsDead check. On a dead connection Xlib still frees its local GC memory and simply drops the request it would send. Everything else stays behind the guard: XDestroyWindow, XFreeColormap and XSync are server requests with no client memory attached, and XSync could block or fail on a broken connection.

I keep the mGC null check, because the context is filled in only once the parent has proved to be a window. This relies on mConnection->Get() still returning a valid Display pointer after the connection is marked dead. That needs a look in the connection class. A test should destroy a view after simulating a dead connection and confirm, for example under a leak checker, that the GC memory is freed and that no server call blocks.